The test-image description type in the shared test support has a name that doesn't read as what it is: the metadata of one test image. Tests should also get diagnostics through a test-support header instead of including the engine's diagnostics header directly. This keeps the test code consistent and easy to read.

In this image-reading test, the file includes engine/Diagnostics.h directly. It also declares noExif as test::ImageSpec, built from test::iPhoneImageAt(1, 2) with withExif turned off. The support header's comment calls the struct "the metadata of one test image", so I am renaming it to TestImage to match that comment. That means every declaration and helper signature changes with it: iPhoneImageAt, cameraImageAt, encodeExifTiff and both writeHeic overloads. Probably writeDng as well, which I still need to check.

At the same time, I am switching the include to tests/support/DiagnosticsCapture.h, as I am doing in the other test files. That header presumably brings in whatever this test used from the engine header, but I need to confirm it actually covers those uses. A plain rename with no type alias left behind is the better choice. An alias would keep two names alive, and the compiler will point to any use I miss. Nothing about behaviour changes here, so the existing tests, including the one checking that the combined answers equal the separate reads, only need to compile and pass as they do now.